Text that comes from the server, namely the SAF "msg" and "cond" values, goes straight into our messages and footers. A server can put control characters or other raw bytes there, and those then land on the user's terminal or in the logs. Server-supplied text should be made harmless before we quote it.

Today pdns_blob copies tup.msg into f.saf_msg exactly as received. That string is later quoted in messages and footers. When "cond" has a value not in cond_rules, the raw tup.cond is handed to log_line through %s. In both places the server decides which bytes reach the output. The other sites that quote outside text (the first line of an HTTP error, JSON parse errors, batch debug lines) are being routed through the shared safe_text helper. This file should do the same, so every quoted string from the server is cleaned in one consistent way rather than escaped ad hoc.

I clean msg once, at the moment it is stored, so every later use of saf_msg gets the clean form. For cond, the lookup against cond_rules keeps using the raw value, and only the logged copy is cleaned. The debug_line calls still print the raw values, which probably deserves a look. A test should feed a msg and an unknown cond that contain control bytes and check that the footer and the log line hold only the cleaned text.